The stitch command only works with files: every photo has to be on disk and every panorama is written to a named file. That makes it awkward to use in shell pipelines, for example when fetching a photo from a camera and passing the result straight to another tool. I want `-` as the input to read one photo from standard input, and `-o -` to write the panorama to standard output. The bytes written should be exactly the same as a file-to-file run, metadata included. Messages must go to standard error so they don't corrupt the picture stream.

Today writePicture does everything in one step. It copies the metadata, adds the GPano XMP for panoramas, picks JPEG or PNG from formatForPath(path), encodes, and then hands the bytes to writeFileAtomically. If a FileExistsError comes back, it rewraps it with the "--force" hint. Because the encoding is tied to a path, nothing can produce panorama bytes without also writing a file. So I'm splitting out encodePicture, which takes an ImageFormat directly. writePicture becomes a thin wrapper around it. The piped path calls the same encoder, so "same bytes as from files" holds by construction rather than by keeping two copies of the code in sync.

Next I need raw standard-stream helpers. For output I write with ::write on STDOUT_FILENO in a loop. This handles short writes and retries on EINTR. A zero-byte write is treated as EIO instead of looping forever. I call fflush(stdout) first, so anything already buffered in stdio can't end up interleaved after the picture. For input, readStandardInput reads in 64 KiB chunks until EOF, also retries on EINTR, and takes a maxBytes cap, so a huge stream fails with a FileError instead of consuming memory without bound. The check runs before the chunk is appended, so the buffer never grows past the cap. Both helpers throw FileError, which fits the existing error reporting.

Elsewhere, the stitch front end needs to plan the piped job. That means refusing the combinations that don't make sense: extra inputs, --out-dir, a missing -o, a video, and a terminal on stdout. It also needs to sniff the format from bytes rather than a name, and that byte check should replace the duplicated JPEG/PNG magic tests. Tests should cover the usage messages and check that a piped run's stdout matches the file output byte for byte for both jpg and png, with only the "panorama: standard output" line on stderr and no stray files left behind.